The test helper that writes Deflate and Deflate64 streams gives no way to find out where each block it emits begins. Resync tests, now covering Deflate64, need those exact bit positions to start decoding at, or to expect decoding to stop at, real block boundaries.

Today the options struct for the Deflate64 test writer has only two fields. One is `deflate`, which limits output to plain Deflate lengths and distances. The other is `blockSymbols`, the number of symbols per fixed block. The block boundaries are known inside the writer, but they are thrown away. The resync code is gaining a format parameter, and `DeflateWalker::Run` is gaining a `knownEndBit` stop. Tests of these want real boundary bits rather than ones found by guessing. Working them out again from `blockSymbols` is not possible, because block sizes in bits depend on the data.

I'll add an optional out-parameter: a pointer to a vector of uint64_t, defaulting to null, so existing callers are unaffected. That needs `<vector>` in the header. When the pointer is set, the writer probably pushes the bit where each block begins, with the first entry being the stream's starting bit. Whether to clear the vector first still needs a decision in the implementation. A test should check that walking from each recorded start with the next start as `knownEndBit` ends with `KnownEnd`, in both formats.